Formulas in ordinary cells (not array formulas) evaluate ranges differently from the host spreadsheet. Where a single value is expected, such as =A1:A5*2 or an operand of + in a plain cell, the host takes the cell of the range that lies in the formula's row or column. We carry the whole range instead and get different results. Functions that take arrays by nature (SUMPRODUCT, TRANSPOSE, INDEX's first argument) must still see the whole range. The host also treats a tiny residue such as 0.1+0.2-0.3 as 0 when it is the formula's final addition or subtraction. Results should match the host in both cases.

At present the Evaluator has no idea whether it runs inside an array formula. Eval returns a range operand, and Broadcast stretches that range over the common shape. So in a normal cell, =A1:A3+1 produces a whole array, and only Result later reduces it to the top-left value or an intersected value. That is the same effect as intersecting only by chance. It breaks once a function sits between the operation and Result. Also, Apply knows nothing about where it sits in the tree, so a final sum like 0.1+0.2-0.3 keeps its binary residue.

I will give the constructor an arrayFormula flag, defaulting to true, and store it as wholeRanges_. The default keeps every existing caller on today's whole-range behaviour until the caller that builds a cell's evaluator passes the real flag. That caller still needs to be found and checked. I will add OneValueWanted, which intersects a range unless ranges are taken whole, and note on Broadcast that outside array formulas it intersects range operands first. Functions that want arrays get an explicit EvalArray, so their ranges stay whole even in a plain cell. SumProduct, Transpose and Index's first argument switch to it.

Another approach is to intersect only in Result. That fails, because inner functions would already have seen whole ranges. Another is to intersect inside Scalar. That is too broad, because Scalar is also used where arrays are legitimate. Rounding near-zero sums on every addition would change intermediate values the host keeps. So I will mark the root's operation, ignoring parentheses, in final_, and pass a final flag through Apply to Arithmetic. Arithmetic will use NearZeroCorrected with a 2^-50 relative bound. The reference operators (range, intersect, union) also need their first operand taken as a reference, which JoinReferences and IsReferenceOp handle.

Tests should pin down these cases:
- A plain-cell =A1:A3*2 in row 2 returns 2×A2.
- A row outside the range gives #VALUE!, though probably I should confirm what Intersect returns.
- The same formula as an array formula keeps the whole array.
- SUMPRODUCT(A1:A3,B1:B3) is unchanged in a plain cell.
- 0.1+0.2-0.3 gives 0, but (0.1+0.2-0.3)*1 keeps the residue.